When I read the flash or EEPROM, the progress bar only shows a bare percentage. Nothing says which step is running or how many bytes have arrived out of how many. The write and verify steps are being changed to report their named phase and a byte count. Reading should report the same way, so the CLI event stream and the GUI show consistent, meaningful progress for every operation.

ReadFlash and ReadEeprom both call collectReadBack with a bar name, a size and a ReadBackPacing. Inside that loop, progress goes out as c.ui.progress with back.size() × 50 / bytes. That is a raw percentage with no step name. The write and verify paths are moving to Ui::progressBytes with a phase from core/phases.h. If I leave reads alone, they would be the one operation still emitting only anonymous percentages.

collectReadBack now takes an optional phase argument that defaults to an empty QString. When the phase is empty it keeps the old percentage call. When it is set, it reports min(back.size() / 2, bytes) out of bytes through progressBytes. So the fix here is only to pass Phases::readFlash() and Phases::readEeprom() at the two call sites. I need the core/phases.h include. I leave the pacing values, bar names, drainInput and keptAnswer handling as they are.

I prefer passing the phase over calling progressBytes after the collect returns, because the per-chunk updates need to carry the phase. The clamp matters because a programmer that overshoots must not report more bytes than the total.

A test on the scripted rig should pin down three things: reading records progressBytes events with the read phase names, the byte counts never exceed the requested size, and the images still fill as before.